After a point-to-point measurement, the ruler comes back still showing its old reading, and the measured distance appears only in the magnifier. The ruler should instead come back showing the line's distance, as measured on its own monitor. Its next reading should then use the ruler's own monitor's units again. That way the result stays visible after the overlay closes.

Today, releasing the mouse on the point-to-point overlay sends the distance to the magnifier label only. The ruler reappears with the reading it had before, which in this multi-monitor test is "W=13.2 cm", in the ruler's own monitor's centimetres. The user loses the measurement the moment the overlay goes away. The fix is for the ruler's readout to take on the line's distance when it comes back, the same string the magnifier showed (c.distance). That distance is computed in the frozen monitor's centimetres, not recomputed for the ruler's monitor.

The edge case is what happens next. The override must not stick, and it must not switch the ruler's unit context. So the test moves the pointer to client (250, 5) and sends a ruler mouse move. It then expects "6.6 cm", a normal reading in the ruler's own monitor's units again. The single-monitor P2P test also needs updating. It should expect "D=<distance> px" and check that this differs from the earlier reading, so the assertion can't pass by accident.